Today a tracked site can only be matched against search results by its exact stored address. Users want each site to carry a match rule, so a result on the same host or the same domain also counts as a hit. Rank checks should honour that rule, and lists without a rule should keep comparing addresses.

Right now RankEngine::checkEngineRank takes the site as a plain QString siteUrl. It passes that string to findSiteInResults against pageLinks_ for every page that loads and gives links, and stores the returned position as the page's matchPosition. Nothing about a rule can reach this point. The request struct carries only the text, and the row reader only reads UrlName. I could add a separate rule parameter next to siteUrl. But the text and its rule always travel together, from the row through EngineCheckRequest to the scanner. So a single SiteTarget value, built from the stored text and the rule, keeps them from drifting apart. findSiteInResults then takes that same value.

In this file the change itself is small: the signature and the one call both move to SiteTarget. The header comment should say the site is looked for under its rule. The request struct and the worker that forwards request.site change with it. RankRuns has to build the target from the row, falling back to address matching when the MatchRule field is absent. Tests should pin down that, under the Host and Domain rules, a link with a host is found at or before its own position. The exceptions are links with no host and redirect links.